When an import finishes, the wizard reports only two totals, such as "Imported 12 items; 2 rows were rejected." The user cannot tell what kinds of items were made or why particular rows, records or cards were left out. That leaves them guessing what to fix in the source file. The end-of-import report should list the items made per kind. It should then list each rejected entry with its reason, in file order. The cancelled message stays as it is.

Today the wizard's ImportSummary builds its text from two integers in ImportCounts, made and rejected. A table of unit names chosen by import type gives words like "row", "record" or "card", clamped to the seven types. The reason a row was refused is lost before it reaches the summary, and so is the kind of each item made. My plan is to make ImportCounts carry that detail: a per-kind map of made items and an ordered list of reason strings such as "row 3: no first or last name". I'll add small CountMade and CountRejected helpers that keep the totals in step with the detail. The report text itself belongs beside the counts in the core as a plain std::string ImportSummary, so the command line and golden tests can share it. The wizard's version then keeps only the cancelled check and converts the core text.

For this file's tests, I build counts through the helpers rather than the old brace pairs. They should pin the exact wording: "Made 2 persons." on one line, then "Rejected 1 row:" followed by the reason. Empty counts should read "Nothing was imported.", and the cancelled message must win even when counts are present. The ImportBtnClick test's expected message becomes the multi-line form with row 2's reason. Importers probably all need to switch to the helpers, which is worth checking. The interchange-file import is one case, since it no longer rebuilds counts from its read report.